The directory settings in section [Ldap] of daduv.ini name exactly one server, and the connection to it always goes out unprotected, password included. When that one server is down, registering, removing or looking up a host fails even if a second server could have answered. HostName should accept a list of servers, used in order until one serves. The connection should be protectable with StartTLS or ldaps, with TLSCACertFile and TLSVerify. A password should not cross an unprotected link to another machine unless AllowPlaintextPassword says so. Each failure should be logged once, naming the operation and the host.

Today this file reads its own copy of the [Ldap] settings in a local Settings struct: HostName, Port, Username and Password, with HostName, Username and Password each read whole and refused in tooLong when it is longer than the client's buffer. FindHost connects to that single server at PortOf(port), where 0 stands for 389. It then binds with the user and password and searches for the host's ZUDudivor entry. A negative bind result counts as unreachable and is logged by FindHost. A positive one is a refused bind. Refusing to connect at all is left to the client's own log.

The trouble is that the whole connection policy lives in this one file, and it knows one server and no TLS. Adding a server list, the TLS modes, certificate checks and the plaintext-password rule here would mean a second reading of the settings. The check tool would still need the same rules to report on each server. I want one shared place, mqdir in mqdirserver.h, that parses the settings (mqdir::Settings, with problem, Servers() and BarePort()) and opens a connection to the first server that serves (mqdir::Open). Registration, LookupHostEntry and the check tool then agree on which server was used and why another was skipped. The alternative is to extend the local struct and loop here over ldapClientConnect. That would duplicate parsing the check needs, and this file would have to learn the new client's open-and-report interface itself.

FindHost therefore takes the operation name too, and builds a prefix from op and the host. A settings problem is logged with that prefix and returns MQ_HOST_BAD_SETTING. An empty server list is MQ_HOST_NOT_CONFIGURED. Otherwise it calls Open with the prefix. As I read the contract, Open returns 0 when bound, a positive LDAP result when a server refused the bind, and a negative value when no server served. It probably logs once for the whole attempt, since ldapClientOpen hands its reason back rather than logging. A positive result goes into *bindResult as MQ_HOST_BIND_REFUSED. Any other non-zero result is MQ_HOST_UNREACHABLE with *bindResult left at 0. PortOf and kDefaultPort go away, because the port rule now belongs to the settings.

Logging has to stay at one message per failure. Today Change logs the bad setting a second time after FindHost has already logged it. That branch goes, since FindHost now owns the message and carries the op and host. The not-configured and no-entry messages stay in Change. The header comment and the comment in Change need rewording to say who logs what: FindHost up to the bind, the client for the search and the modify, this file for the rest.

LookupHostEntry still fills entry->server and entry->user from the settings. The port now comes from settings.BarePort(), and "LookupHostEntry" is passed as the op. With a list in HostName, the server field holds the list text cut by snprintf to fit. That is probably acceptable, because the check tool now reports each server separately through CheckDirectoryServers rather than through this entry, but it is worth a second look.

Tests should pin down several cases. With two servers where the first is down and the second binds, a registration must succeed. A bind refused by the server must give MQ_HOST_BIND_REFUSED with its LDAP result in ldapResult. When every server is down, the result is MQ_HOST_UNREACHABLE with ldapResult 0. An empty HostName gives MQ_HOST_NOT_CONFIGURED, and a malformed or over-long setting gives MQ_HOST_BAD_SETTING, logged exactly once with the op and host prefix. A password over a plain connection to a remote server must not be sent unless plaintext passwords are allowed.